The site compiler reads its settings through the global configuration in several places, and it does not do so the same way everywhere. Several compile sources each keep their own private copy of the same small accessor, which fails with a clear error when the configuration is not loaded. The category archive and main index pages skip that check and dereference the global pointer directly. I want one shared accessor that every compile step uses, so that reading settings before start-up always fails with the same clear error instead of crashing, and so the logic lives in one place.

Today the page-data source has a function named settings() in an anonymous namespace. It fetches config::config(), throws std::logic_error("configuration not loaded") when that is null, and otherwise returns a reference. Every site-level fallback in that file goes through it: the nav URL, title and description, the keywords and description at the root, the head title's parent fallback, the output directory and the file extension. Two compileHtml sources each carry a private copy with the same body. The category compiler and the main-index summary do not use it at all. They write config::config()->siteName(), config::config()->siteUrl() and *config::config(), which dereference a null pointer if the configuration is missing.

So the problem is duplication plus inconsistency. The duplicated helper exists because the original is hidden in an anonymous namespace, and the callers that did not copy it went without the guard. The fix is to make the page-data version the shared one. I'll pull it out of the anonymous namespace into tarnwick proper and declare it in the page-data header. The compileHtml code lives in tarnwick::compileHtml, so plain unqualified calls will find it through the enclosing namespace.

I'll rename it to siteSettings rather than keep settings. Once it is a public, externally linked function in tarnwick, a name as generic as settings could collide with, or be shadowed by, some other settings in a nested namespace, and the call sites would stop saying what they read. The header needs config::Config to be complete for the declaration and for callers that use its accessors. A forward declaration would do for the declaration alone, but every caller then needs the full type anyway. So I'll move the Config.h include from the page-data source into the header.

Then the private copies go away and their call sites switch over: the date-formatter cache key from siteLocale(), the page layout, the recent-entries limit, the blog URL tag, the template lookup, the product and powered-by texts, and the CSS URL. The two unguarded places get the guarded call too. In getEntrySummary the read sits inside an existing try. A missing configuration now shows up there as a std::logic_error instead of a null dereference, so I still need to look at what that handler catches and whether it swallows this. In the same utilities source, a local trimmed helper looks redundant with a shared trim routine, probably trimBlank. If that routine exists with the same set of blank characters, I can drop the local one while I'm there.

The edge cases are few. When the configuration is loaded, behaviour is unchanged: the same accessor on the same object. When it is not loaded, every path throws the same exception, including the two that used to crash. Since the new function is no longer file-local, I need to check that no other translation unit in tarnwick already defines a siteSettings.

A test should pin down a few things. The accessor throws std::logic_error with that message when no configuration exists, and returns the live object when one does. The category page's main index URL and blog name equal the configured site URL and name. Compiled output for an ordinary site stays identical to before. A regression check should also compile a category page without a loaded configuration and expect the exception rather than a crash.